When a mouse or click handler attached to the background control throws, the exception unwinds out of the widget's Qt mouse event handling. Handlers should be single assignable callbacks whose failures get reported through the project's usual handler error path, not left to escape.

Right now TBackground declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp as Qt signals. Its mouse event overrides emit them, and TFrmsetup connects lambdas that forward to Background1MouseDown and similar. Emitting a signal calls the slots directly, so anything a slot throws probably propagates out of mousePressEvent and into Qt's event dispatch. I could wrap every lambda in TFrmsetup in try/catch, but then every consumer has to remember to do it. Catching around each emit is awkward when a signal can have any number of slots. So I'm switching these to plain public members of the event types in platform/events.h, one handler each, as the setup form already treats them. The overrides will invoke them through callHandler from platform/handlerguard.h, which probably also skips an unassigned handler.

TShadowLabel gets the same treatment, including OnMouseEnter and OnMouseLeave, and TFrmsetup switches from connect to assignment. Any other connect sites on these names will no longer compile and still need a look. Tests should pin down that an exception thrown from a handler does not escape the mouse event, and that an empty handler is a no-op. They should also cover the existing behaviour: OnClick fires only after a left press whose release lands inside the rect, and a double click raises OnDblClick before OnMouseDown.